Reading or writing an INI document with many keys is slow: every key lookup walks all the lines of the file. Project files can hold thousands of user-data lines, so loading or saving one gets costly as the file grows. Lookups and edits should stay fast on large documents while keeping the existing profile rules exactly. Names match without regard to case, the first of a repeated key is the one found, new keys go before a section's trailing blank lines, and the text is written with CR LF. The project reader should not need a separate per-section workaround to get speed.

Today `IniDocument::FindKey` loops over `lines_`, skips headers and lines of other sections, and compares names with `SameName`. Each `Get` or `Set` is therefore linear, and a pass over thousands of keys is quadratic. Reading already has a workaround: `Values` copies one section into a lower-cased `unordered_map`, and the project file's `Section` class looks keys up in that copy. Writing has no such help. The workaround also duplicates the profile rules, such as lowering and first-key-wins, in a second place.

I would rather give the document itself a lazily built index. It maps a lower-cased "section\nkey" to the line of the first occurrence, using `try_emplace` so a repeated key keeps its first line. A second map holds each section's first header, and I also track the last header. A newline cannot occur in a parsed name, so it is a safe separator. Appending at the end only needs the new line indexed. Any insertion or removal in the middle shifts line numbers, so that simply drops the index and the next lookup rebuilds it. With that in place, `Values` goes away. `Section` calls `doc_.Get` directly, and `Line` returns a string by value because there is no stored map left to point into. The user-data loop then keeps its strings in a vector rather than pointers.

The test needs to catch stale indices. It should check that the first of a repeated key is read. It should set a key in the last section, where it probably lands before the trailing blank line, and then set one in an earlier section so later lines move. After that it should replace an existing key in the moved section in place, add two keys to a new section, and remove the first "A" so the second becomes visible. Finally, the exact CR LF text should be compared.